Tables that count meetings, such as the member-name counts, can hold millions of texts. Today each counted text carries an 8-byte counter, even though most texts are met only a few times. That overhead is a large share of the memory for short names. A counted text should cost just one byte more than an uncounted one. Counts must still be exact past 255 meetings, both through the table and through the recent-name path of the name counts, and must start from zero again after a clear.

Today `store` writes an 8-byte zero before each counted record, and the static `count_one_more` reads and writes all eight bytes with memcpy because records are not aligned. A few hot names need a wide count, but every name pays for it. I want a one-byte counter. Making it 2 or 4 bytes only moves the overflow point. A variable-length counter cannot grow in place, because records are packed one after another.

Since chunks never move, a record's counter address is stable until `clear()`. So when the byte reaches 255, I keep the real count in a side hash map keyed by that address. The map entry is seeded with 255, returned, and then incremented. The step from 254 to 255 still returns 254, and the next meeting returns 255 from the map. `count_one_more` stops being static, so its callers need a look, probably including the recent-name cache in the name counts. `clear()` must also empty the map, or reused memory could pick up stale counts. Because most lengths fit in one byte, `text_of` can take a fast path for them. With records now smaller, I also raise the last doubled table size to 1<<14 groups.

A test should pin the exact record bytes per text: one counter byte, one length byte, then the text. It should also check counts climbing well past 255 on one text while a neighbour stays unaffected. Finally, it should run the same climb through the name counts, pushing the hot name out of the recent ones, and repeat after `clear()`.